When a process dies while making a new database, for example killed by the operating system at its first write past a file-size limit, it can leave a database file in place that never received its tables. Later openings then meet a damaged file instead of finding no database. Copying a database into a folder already avoids this by working under a temporary name and renaming at the end. Making a new database should give the same guarantee: afterwards there is either a complete database or none at all, and the folder can then take a fresh one.

Today `CopyInto` is the only place that writes a database safely. It refuses a target that already exists, with `pt::kNoSuchObject`, because it never overwrites a database. It then takes an exclusive temporary name "objects.dat.copy-<random>" in the folder through `CreateTemporary`, fills it with `source.BackupTo`, syncs it, moves it into place with `RenameNew`, and syncs the folder so the new name reaches the disk. `File::Create` does none of this. It opens the real path directly and runs the schema and meta inserts there, so a crash in the middle leaves a half-made file under the real name. Its only cleanup, `std::remove`, runs when the process is still alive to run it.

I don't want to copy that sequence into `File::Create`. Instead I'll lift it out of `CopyInto` into a function, `WriteNew`, that takes the target path and a callback that fills the temporary file. `CopyInto` keeps only what belongs to it: it makes the folders and removes them again if the write fails. `File::Create` passes a callback that opens the temporary with SQLite and writes the schema. The temporary is already there, created empty, so that opening can no longer ask for exclusive creation. To work beside any target, `CreateTemporary` takes the target path and appends ".copy-" and the suffix. For `CopyInto` the name comes out the same as before, since its target is the folder joined with `kDataFile`.

Scratch databases need care. They are meant never to be synced, so `WriteNew` takes a `synced` flag. When it is false, it skips both the file sync and the directory sync. `File::Create` probably passes `durable` for it, and `CopyInto` keeps syncing, presumably through a default of true. That default and the new declaration still have to go into the header. The directory to sync comes from the target: with no slash it is ".", with the slash at position 0 it is "/", and otherwise it is everything before the last slash. A failed file sync still becomes `pt::kWriteFailed`. Any failure removes the temporary and returns the status unchanged, and the existing-target check stays ahead of everything, so a database is still never overwritten.

The database-opening code also needs a look. When the disk fills while a closing copies its write-ahead log into the file, the file's new tail may be left torn with the log whole beside it, and a read-only opening should still find those commits. I'll add a check for a log with frames and let the journal playback helper run some other statement, so it can copy a left log into the file.

Tests should fork a child that lowers `RLIMIT_FSIZE`, to 0, 4096 and 30000, restores the default `SIGXFSZ` action, then creates a base and stores into it. The parent checks that the child died by signal. A read-only opening must then return either ok or no database. In the second case creating the base again must succeed, and a read-write opening must work afterwards. A second test should fill the disk while closing copies the log into the file, then check that every commit is still found, for reading only as well.